The reliability desk counts a run as unexpected whenever anything hidden is left in the backup folder. A failed backup download can now legitimately leave its partial file and that file's resume record behind, so the next run can pick up where it stopped. These runs get flagged wrongly. The check should accept exactly that leftover after a failed backup, and it should still catch any other debris.

Right now the final verdict on a run treats any hidden entry in desk_.backupFolder() or desk_.reportFolder() as a problem and reports "something hidden is left in the backup or report folder". That was right while a cut download cleaned up after itself. Now a failed backup may keep its ".<filename>.download" part and a ".resume" binding next to it, so a run with a failed backup can be counted as unexpected when it did the right thing. I don't want to stop checking the backup folder altogether. That would hide real leaks, such as stray temp files, a part kept after a success, or a part holding wrong bytes.

So I'll add a small helper, onlyAKeptPart. It sorts the hidden entries and requires them to be exactly the part name and the part name plus ".resume". Then it reads the part and requires it to be non-empty, strictly shorter than the backup's contents, and a true prefix of them. An empty part or a full-size part does not pass. Full size would mean a finished download left unrenamed. The allowance applies only when !backupOk. After a successful backup the backup folder must still hold nothing hidden, and the report folder keeps its strict check. This needs <algorithm>, <fstream> and <iterator>. A test should cover a failed run that keeps a good prefix (accepted), and cases with an extra hidden file, a part with no binding, or mismatched bytes (all flagged).